Exported address reports are still written in Windows-1250. This covers the plain-text labels and the delimited list. Users open these files in the desktop's text editor, which reads text as UTF-8, so Czech letters like "á", "ů" or "ž" come out garbled. The text and delimited exports of the address labels and the address list should be written in UTF-8, the way the HTML export already is. The wording, line endings and quoting rules stay as they are now.

At present, this test file reads the Text and Delimited exports of the address reports back through kx::cp1250::decode, and the Html export through QString::fromUtf8. So today `exportBoxReport` probably writes its text-like outputs in Windows-1250 and HTML in UTF-8. The data file is Windows-1250, and it must stay that way because every version reads it. The trouble is that these export files are meant for the desktop's editor, which assumes UTF-8. The other tests in this batch move the date list file to UTF-8 and show the same split: the exports are for people, and the data is for the program. I'd rather change what the exporter writes than add a conversion step when the file is opened. That keeps one encoding per export target, matches the HTML path, and doesn't touch the data writer.

In the tests, I decode both exports with QString::fromUtf8. The cp1250 include is then unused here and can go. The expectations themselves don't change. The labels' CRLF lines still include the trailing empty ones. Cells that contain ";", ",", or '"' are still quoted, with the quote character doubled. Non-ASCII text such as "Vážený", "Dlouhá" and "dvůr" is exactly the case that pins the encoding: a Windows-1250 file would fail to decode to those strings as UTF-8. Whether the exporter should add a byte-order mark still needs a look. These comparisons compare exact decoded text, so they probably expect none.